The card-format code keeps its own copies of the camera's volume label and the configuration file name, next to its dialog captions. The settings editor and the platform layer use these same two values, so there are several sources of truth for one fact. If one copy changes, formatting could label the card with a name the camera ignores, or save and restore a file the editor never looks for. The card formatter should use the same label and file name as the rest of the program, and its behaviour should otherwise stay the same.

Today the formatting code gets kConfigFileName and kCardLabel from the header that holds its UI strings, such as kFormatCaption and kFileSystemEntry. The file name is used in five places. findCardConfigFile builds the path under the card root and accepts a regular file of exactly 624 bytes. resolveCardTarget treats a regular file with that filename as "the card this config lives on". runCardFormat uses it when copying the config to the temp directory and when restoring it to the mount point or, with no mount, through writeRootFileOnFat32. The label is passed to either request.labeller or labelCard. The comment on findCardConfigFile already says the rule must match the settings editor, but nothing enforces this, because the name is defined twice.

The cause is ownership. The config file name belongs with the device configuration, and the camera's label belongs with the platform code that deals with mounts and volumes. I want to delete both constants from the caption header and refer to device_config::kConfigFileName and platform::kCameraLabel instead. I still need to check that those definitions exist with those names and values, and add them if not. I'm not adding a local alias or a using-declaration. Writing the qualified name at each use makes the owner clear and keeps a second copy from quietly returning. The caption header stays for text the dialog actually shows.

The types need care. The old constants were std::string_view. The code wraps the file name in std::string when joining paths, compares a path's filename() directly with it, and passes it to writeRootFileOnFat32. The label goes to both the labeller callback and labelCard. If the replacements are also string_view, everything compiles and behaves as before. If either is a different type, that comparison and the two calls need a second look. Several lines get longer with the qualified names, so I'll rewrap them. The 624-byte check and the 1 << 20 read limit do not change. Any other file that used the removed constants also needs updating, probably the settings editor or tests.

A test should pin down three things. A fake labeller given through request.labeller should receive platform::kCameraLabel. After formatting, restoredConfigPath should end with device_config::kConfigFileName on both the mounted and the unmounted route. resolveCardTarget should still treat a file with that name as pointing to its card.